When a world is open, some edits reach into several areas, but the editor treats them as if they touched one area only. Shifting an area's vnums leaves the references in the other areas pointing at the old numbers. There is no way to change a single record's vnum and have every area that names it follow. Removing a room, mobile or object that other areas still name happens silently and leaves dangling references. Builders also cannot see which vnum ranges are still free. Each of these cross-area changes should update every affected area and be undoable as one step. The builder should be asked what to do before a record that others use is removed.

WorldCommands already owns the world side of the main window: Open World, Save All, the References window and the Areas dock. The record panels, though, remove records straight through their own document. RoomPanel, MobilePanel and ObjectPanel each run recorded::removeX inside document().edit. The Power toys' vnum shifter also works on the open area alone. Nothing consults the other areas, so references to a removed or renumbered record go stale. The fix belongs here, because this class is the only place that sees every open area.

I plan to give Shell two hooks that default to the current behaviour. shiftVnumsInWorld returns false, and removeRecordInUse returns Removal::Plain. A panel then calls one of them and only falls back to its own edit on Plain. MainWindow forwards both hooks to WorldCommands. removeRecordInUse can answer Done after it has removed the record, together with the uses the builder picked, as one step, or Cancelled if the builder keeps it. Moving the removal itself into each panel would mean three copies of the cross-area logic, so I keep it in one place. I am also adding an openAreas() helper. It gathers the world's documents and file names plus the current index. With no world open, it returns the single document on show, named by its file name or "New area" when the file has no path yet. That way Change vnum... and Free vnum ranges work without a world too. The new menu actions and the free-ranges window live alongside the references window, and close() hides that window as well.

Edge cases: shiftVnums must return false when no world is open, so the panel shifts the area alone. changeVnumOfCurrent has to cope with a current panel that lists no records. Pending edits must be stored before either dialog reads the documents. Tests should pin down several things: that a plain removal still goes through the panel's own edit, that a removal the builder cancels leaves the document untouched, and what openAreas lists both with and without a world open.